When a damaged MQTT block has two pointers into the same text, the decoder reports the overlap but then shows nothing for the second field, so its content is lost even though it is readable. Showing every overlapping text instead is risky: a damaged block can point many times into one long text and blow up the output. Separately, when the topic filter count does not fit, the three subscribe arrays all report under the count's name, so the user cannot tell which array is broken. Overlapping texts should be shown with bounded output, and array problems should name the array at fault.

Today Read_Text records, in Text_Ends_, the position of the zero byte ending each non-empty text together with the name of the field that read it. When a later field ends on a zero byte that is already recorded, it reports "the text at … overlaps the text of …" and returns the text without decoding it. The comment's reason is that two pointers into one text would show its bytes twice. That hides the second field's value entirely, which is the opposite of what someone inspecting a damaged block wants: the overlap is worth reporting, but the bytes are still there to show.

The real concern behind hiding them is size. Since I only dedupe on the end byte, a damaged block can hold many pointers landing at different starts inside one long text, and each would decode most of the block again. Limiting by counting overlaps does not help much; what matters is the total number of bytes shown. So I keep the overlap report, still record only the first reader of each end (so later messages keep naming the original owner), decode overlapping texts normally, and charge every shown text against a per-decoder budget of twice the block size. A well-formed block shows each byte at most once, so it can never reach that bound, and the slack leaves room for a fair number of overlaps before I stop. When a text would exceed what remains (a strict greater-than, so hitting the budget exactly is still fine), I report that it is not shown because earlier texts already fill twice the block, and return it undecoded without spending budget. Empty texts never enter this path, so they cost nothing.

The budget is a member initialised from Block_.Size() in its declaration; that relies on Block_ being declared earlier in the class, which it is, so the initialiser sees a valid view.

Array_Room has a second problem. The subscribe section calls it three times, for the filter, QoS and subscribe-data arrays, all passing "Topic_Filter_Count" as the name, so a bad pointer in any of the three produces indistinguishable messages under the count. I want the problem filed where the fault is. A pointer outside the block is a fault of the array, so that message goes under the array's name and mentions the count field and its value as the entries that will not decode. A count that runs past the end is more naturally a fault of the count, so that message stays under the count's name but now names the array, its address, how many entries of what size fit there. To do this the function takes both the array name and the count name; the publish call passes "Publish_Data" and "Publish_Topic_Count". The returned room and the max-of-three logic for subscribe_count stay as they are.

Anything that matches on the old message texts, tests probably, will need updating, and I should check whether a viewer groups problems by field name, since three subscribe problems now land under different names.

Tests should pin down: two fields whose texts share an end byte both decode, with one overlap problem naming the first reader; a block with many pointers into one long text stops decoding once the total passes twice the block size and reports the "not shown" problem, while an earlier text fitting exactly within the budget is still shown; a subscribe array with an out-of-block pointer reports under that array's name; and a too-large count reports under the count name while mentioning the array and its room.